The main window ties each setting to its control by hand. Every box or checkbox that shows one setting has its own member, and the time rows carry a getter and setter for each of start and stop. Adding or renaming a setting means editing the header, the builder code, the handlers and the tests in step, and mistakes between them are easy to make. I want every control that shows a single setting to be tied to that setting by name through the engine's settings list. Behaviour must not change: typing, the option a keystroke selects, and how non-numbers are kept should all work as before.

Today MainWindow keeps a pointer for each setting control: txtImageFilter, chkIncludeSubfolders, chkDeleteOlderImages, txtDeleteOlderImagesHours, txtPostGenerationShell, txtMovieWidth/Height, txtImageInterval, txtDeflickerFrames, the stamp text, position and size controls. Each one probably has its own connect call and its own line in UpdateSetupControls. The kTimeBoxes table is the worst case. Every row spells out both box names and both procedure names, plus four MovieGen member pointers. One handler, TimeText_Change, serves all five options, even though only options 2 and 3 hold dates. The others hold hours. The tests repeat the same pattern, with a lambda per accessor.

The engine's settings header already describes each setting by name, through SettingInfo and FindSetting. The box names follow a fixed pattern: txtStart<stem> shows Start<stem>. So I can shrink a time row to its stem and look up the setting with FindSetting on "Start" or "Stop" plus the stem. I will add a small table of controls. Each entry gives the control name, the setting property, and optionally the option group and index that typing selects. A single Bind() will walk that table after the window is built. I'm choosing data over adding more member pointers because the names are already regular, and a table is one place to edit. The member pointers for those controls can go.

Several signatures have to change to fit this. Names are now assembled at runtime, so NewText takes a QString name. NewLabel takes a QString caption, since the "Start"/"Stop" captions are built too. ConnectText and OptionClick take a std::string procedure. Checkboxes need a builder, NewCheck. The date rows keep their special path, because a date box that holds no date has to keep its baseline value. That handler becomes DateText_Change, and the hours rows go through the generic binding. I still need to look at where other code calls TimeText_Change or TimeBoxFor, probably only in the main window source.

There are edge cases to keep. When typing selects an option, the click must write its own setting before the box writes its value. Hours that are not a number, such as "48h" or empty text, must still be stored as NaN, so nothing gets deleted. Controls that are not plain single settings, like txtImageDirectory, txtOutputPath, cmbFPS, txtDuplicateCount and the movie direction checkbox, keep their members. The tests should name settings as strings and compare against kNoNumber for NaN. For each box they should pin down the value stored, the option selected and that option's setting. That covers the date conversions too, for example "7:30:00 PM" becoming 0.8125.